Web tabs give too little feedback and too few options. While a page loads, the only sign is a "Loading…" tooltip on the tab, which nobody sees without hovering. Right-clicking a page brings up only the engine's plain menu. There is no way to open the link or the page in the desktop browser, named in the menu, and no way to copy the page address. Tabs should show visibly that they are loading and offer these context actions.

Today, when a tab's controller emits processingChanged, WebTabs only sets the tab's tooltip to "Loading…" or clears it. I want a spinner in the tab's left-side button while busy. I'll pull this into a private showProcessing(page, busy) so the lambda stays short. It keeps the tooltip behaviour and returns early if the page isn't in the tab view. If the button's presence already matches busy, it leaves the button alone, so repeated signals don't churn widgets. QTabBar doesn't delete a replaced button, so I delete the old one myself.

For menus, the controller builds the adapted menu, but WebTabs owns the default-browser opener. So WebTabs needs a setBrowserName function member, which it passes along with openURLInDefaultBrowser through setDefaultBrowser. The name may be unset, so the controller falls back to an empty string. Tests should pin down that the spinner appears once and goes away when loading ends. They should also check that contextMenuForElement handles an empty link or image.